On the leave entry form, an employee picked from the list or looked up by number is saved under a trimmed number. If the stored number has leading or trailing spaces, the leave record no longer matches that employee. The number should be saved exactly as stored. A number the user typed should still be trimmed.

Today frmJiaQE::SaveRecord takes the employee number as vb::Trim of txtEmpID's text. When the user picks or looks up an employee, the exact stored number sits in the Tag property of txtEmpName. Trimming throws that exactness away, so a number stored with spaces is saved in a form that matches no employee. I could drop the trim altogether, but then a number typed with stray spaces would be saved untrimmed. Instead I use the shared EmpIdOfBox. It returns the tag only when the tag is non-empty and the box text equals it exactly; otherwise it returns the trimmed text. The empty check and the Refuse message stay as they are.

The same fix goes into the other entry forms and the scope helper. LookUpEmployeeBox now compares the box text with the tag exactly. ForgetPickOnEdit clears the tag on user edits. Whether this form's constructor already wires ForgetPickOnEdit still needs a look. A test should save a picked number with a trailing space and see it kept. It should also type a padded number and see it trimmed.